When a save restore fails partway and rolling back the games already swapped in also fails, the user today gets no honest account. Some games' saves may be half-replaced, and their old saves may sit in a staging folder that the next restore cleans away. The restore should report which games may be partly changed and where their old saves are kept, somewhere later restores leave alone.

Right now swapIn returns a bool. Without RENAME_EXCHANGE it falls back to three renames, and when the last rename fails the old target is left at a temporary sibling of staged. The result is then a plain false, which the caller cannot tell apart from "nothing moved". The rollback loop in restore sees only that a swap failed. The old folders live under the staging directory, which removeDeadStaging clears on the next run. So a user can lose saves with no warning. I will make swapIn return a three-way Swap: Done, Unchanged, or Broken, where Broken means the old target is beside staged. When a rollback exchange does not end Done, restore names that game through nameOf in the message, drops the "存档没有改动" wording, and moves the staging folder out through keptAside. keptAside tries the parent of Saves first. If that rename fails, it falls back to a hidden "."-prefixed folder inside Saves that is neither a movie folder nor a staging folder, so removeLeftovers probably leaves it alone. That still needs checking against the clean-up code.

Real exchange failures are hard to provoke in a test, so RestoreOptions gets an injectable exchange. It returns a bool, which restore maps to Done or Unchanged, and it falls back to swapIn when empty. The header comment describes the new failure report. The test scripts done/fail/done to check that a rollback leaves things unchanged, and done/fail/fail to check the partial message names "计数器". It also checks that exactly one kept folder exists and that its path appears in the message, that the kept folder survives removeLeftovers and holds the old saves, and that nothing else remains in Saves.